The live preview can lock up the configuration window. When drawing a frame takes longer than the frame period, the window stops repainting and becomes unresponsive, because GTK only draws once nothing else is due. The preview should keep animating at roughly its usual rate when frames are quick, and should always leave the toolkit room to draw when they are slow. Separately, in full-screen preview, pressing Escape or Enter should reliably return to the dialog, just as a mouse click does. At the moment the keys often do nothing, because the view does not get the keyboard focus.

Today StartTimer starts timer_ as a periodic timer with kFramePeriodMs, and each wxEVT_TIMER calls DrawFrame directly. With a periodic timer, a frame that takes longer than the period means the next tick is already due as soon as the handler returns. GTK draws the window only when nothing else is pending, so the preview, and the window around it, stop being drawn. I'll change the timer to one-shot. StartTimer keeps its IsRunning guard but uses StartOnce, and the timer event calls a new private OnTick, which I also declare in the header. OnTick reads MillisecondsSinceStart from context_.services.system before and after DrawFrame, then re-arms the timer for kFramePeriodMs minus the time spent. This keeps the usual pace when frames are fast. I clamp the delay to at least 1 ms with std::max (so I need the algorithm header), because a zero delay would bring back the always-due state. I prefer this to simply re-arming with a fixed period after each frame, which would lengthen every frame interval by the draw time. Both values are std::int64_t, and I cast only the clamped result to int.

In EnterFullScreen, the Escape/Enter check currently lives only in a wxEVT_CHAR_HOOK on the window, and the wxEVT_SHOW handler calls canvas->SetFocus synchronously. At that point the canvas probably cannot take the focus yet, since the window is not fully on screen, so the keys are lost. I'll move the check into a shared onKey lambda. It stays bound as the window's char hook, and I also bind it to wxEVT_KEY_DOWN on the canvas. The focus call is deferred with CallAfter so it runs once the window is showing. The SHOW handler still calls event.Skip.

Tests should check three things: the timer is always one-shot, a frame slower than the period still gives a re-arm delay of at least 1 ms, and a fast frame gets about the period minus its draw time. For full screen, Escape or Enter with the canvas focused should end the modal with wxID_OK.